The test that types an unknown word into each term kind stops at the first case whose message count is wrong. That hides failures in later cases and skips the remaining checks for the failing one. Every case and check should still be reported.

Right now the loop body uses ASSERT_EQ on m.size() before reading m[0]. In gtest an ASSERT returns from the whole test function, not just from the current loop pass. So one window kind that produces no message, or two messages, ends the run for every K still to come. It also skips that case's own checks: nichtsGefunden, the blattObjekte count against basis[1], and the empty plotaufrufe. With SCOPED_TRACE(f.k) already naming the case, it is better to collect all failures in one run.

I am switching to EXPECT_EQ on the size. The ASSERT was also protecting the m[0] access, so I need a guard: I check m[0] against the expected "Das Wort „…“ ist unbekannt" text only when m is not empty. An empty result then shows up as a size failure with the shown text, not as an out-of-range crash. When there are several messages, the size is flagged and the first message is still checked. I am pulling the expected text into a local first to keep the guarded line short.